Every value, item list and description read from the catalogue goes back to the file and searches it again. A program that asks for many keys therefore repeats the same decoding and scanning over and over. Reading should be cheap once the file has been read. The one thing that must not be lost is that an edit to the catalogue shows up on the very next read. That includes an edit that keeps the file's size, a file swapped in under the same name, and a file that is deleted and then comes back.

Today each read on a `Catalogue` appears to reach the file's bytes anew. The fuzz harness looks values up with `FindCatalogueValue` directly on the raw bytes and checks the result against `FindIniValue` on the decoded text, so each lookup probably pays for decoding and a scan of its own. The existing test `EditIsSeenByTheNextRead` only guarantees that a rewrite with different content is noticed. It says nothing about how that is achieved.

I want to parse the decoded text once into sections and keys and answer every lookup from that parse. I will keep the parse for as long as the file is still the same file. The question is what "the same" means. Comparing content would mean reading the whole file on every call, which defeats the purpose. I will use a `stat` of the path and compare the file's identity, its size and its modification time to the nanosecond. A modification time in whole seconds is not enough, because two writes within a second with the same length would look unchanged. Size alone misses same-length edits. Identity catches a file renamed over the old one even when the new file carries the old time stamp.

Then there are the edge cases. If the file disappears, the kept parse must be dropped so that reads give their defaults, here "-". When the file reappears it must be parsed fresh. There is also a hole that stays open. An edit that leaves identity, size and time stamp exactly as they were is not noticed. That can only happen if someone resets the time stamp by hand, because every ordinary write moves it. I want a test to state this assumption openly, so that nobody later mistakes the cache for a content check.

The fuzz harness has to follow the new shape. It should build the parse with `IniSections::Parse` over the decoded text and run its checks through `Find`. The promises stay the same: valid UTF-8, no CR or LF in a value, and at most `MaxIniValueChars` code points. The old agreement check between the raw-byte lookup and the decoded-text lookup goes away along with the raw-byte path. Other callers of `FindCatalogueValue`, if any remain, still need a look.

In the test file I will add two small helpers. One reads `st_mtim` through `stat`, and the other sets both times with `utimensat`. A single test then walks through the sequence. It writes "before" and reads it. It rewrites the file with a same-size "BEFORE" and sets the time stamp one nanosecond away from the first. It then builds "beFORE" in another file with the same size and the second file's time stamp, and renames it over the catalogue. Next it removes the file and expects "-", then writes "again". Finally it writes "AGAIN" and restores the previous time stamp, and expects the read to still give "again", which records the limit.